A session host drops clients that are still reading, just slowly. A client that takes a small trickle of output can be treated as stalled and disconnected once the stall bound passes. Only clients that have truly taken nothing for the whole bound should be dropped.

Today `timersDue` drops the client as soon as three things hold: a client exists, `feed.waiting(memory)` reports bytes pending, and `feed.stallDeadline()` has passed. The trouble is how we learn that the client took anything. The wait only reports room in the socket once most of its buffer is free. A client draining a few bytes at a time never frees that much, so we never write to it. The deadline then lapses even though the client is making progress. Lowering the wait threshold would reach into the event loop and add wakeups for every client, which is more than this needs.

The narrower fix is to call `serveClient()` once, right before deciding to drop. If that write moves any bytes, the feed should stop waiting or push the deadline out, and the recheck then passes. That deadline behaviour still needs a look. Before rechecking, I also test `client` again, because `serveClient` may itself drop the client when a write fails. A test should pin down two cases. A socket that drains only a little by the deadline should stay connected. A socket that drains nothing should still be dropped.